The desktop media controls (Play, Pause, Stop, Seek, Volume) drive the playback engine directly and skip the window's own handling, so the window's display and state can drift. They should run the same commands the window uses. The control-to-handler check must keep passing.

The test everyHandlerHasItsControl gathers the form's QActions and drops the key-only commands. It drops an action only when its name has no "_" and it has at least one shortcut. It then expects 35 actions, each named after a control and event, with that control on the window. Once desktop Play is routed through the commands, there is probably a new command that only the desktop starts. It has no "_" and no shortcut, so it would stay in the list. The count would then no longer be 35, so the check would fail before the loop looks for any control.

I could give the command a dummy shortcut or list exempt names in the test. Both are brittle. The naming rule already carries the meaning: a handler is Control_Event, and anything without "_" is a plain command, whatever starts it. So I filter on the underscore alone and widen the comment to cover keys or the desktop. The expected count stays at 35, because the new command is not a handler. Any name with "_" is still checked against its control.